A margin setting such as "2x" is currently read as 2. Only its leading digits count, while "abc" already reads as 0. A value that is not a whole number should count as 0 too, so that half-valid settings do not silently shift the maximised window area.

The maximised-area computation reads its two margin settings as text. Today the second one, "2x", is taken as 2, so the WideFrame case expects a bottom of 671. That looks like prefix parsing in the atoi/strtol style: it stops at the first non-digit and keeps whatever came before. "abc" gives 0 only because there is no prefix to keep. That is inconsistent. A typo'd value partly takes effect, and nothing signals it.

I want the conversion to accept a value only when the entire string is a number, and otherwise fall back to 0, just as "abc" does now. I prefer this to keeping the prefix parse, because the prefix parse is the source of the surprise. With "2x" at 0, the WideFrame bottom becomes 673 and the width stays 988. That fits "2x" having fed only the vertical margin, as the 2-pixel shift suggests. Other readers of these settings probably still need a look.

Edge cases I still have to decide on include empty strings, a leading sign, values too large to fit, and surrounding blanks. The icon-bar flag already ignores trailing blanks, so numbers should probably tolerate them the same way. The test should pin "2x" reading as 0, which gives a bottom of 673.